In the test that opens each menu screen at a given user rank, closing the login dialog without logging in now closes the site's default database connection. The screens then open with no database and raise message boxes. The test needs to work again. When it fails on message boxes, it should print their text so the cause is clear.

The test builds a MainWindow and calls MainWindowTest::closeLogin(w), which abandons the login. It then resizes the MDI area, sets userRank to 102 and invokes updateMenuByRank. After that it opens each screen and compares the class name, the window title and the size, and finally requires that no message box appeared. The abandoned login now closes the default connection. Every screen that queries on open therefore fails and pops a box, and QCOMPARE(boxes.count(), 0) reports only a count. I will call site.reopenDefault() right after closeLogin and wrap it in QVERIFY, so that a failure to reopen stops the test at that point. I prefer this to changing the login behaviour, because closing the connection on an abandoned login is probably intended.

I will also replace the count comparison with QVERIFY2 on boxes.count() == 0 and pass boxes.texts() joined with newlines as the message. A failing screen then names its error instead of just giving a number. I still need to check that MsgBoxRecorder has a texts() accessor and that the site fixture provides reopenDefault().